The two log readers each escape names from a damaged file for error messages in their own way, and they disagree. The ADIF reader lets bytes above 0x7F through unescaped. The other reader escapes them. Names from damaged files should appear the same way in both readers' messages.

This file has its own Printable. It keeps the first 40 bytes of a name and turns every byte below 0x20 or at 0x7F and above into \xNN. The ADIF reader has a near-copy that escapes only bytes below 0x20 and DEL, so bytes beyond ASCII reach the terminal raw. Fixing the ADIF copy would still leave two versions to drift apart. I am moving the escaping into a shared EscapedForMessage in the base string utilities, using the stricter rule that also covers bytes from 0x7F up. Both readers will call it.

Here I keep Printable as a thin wrapper so the 40-byte cut stays local and callers don't change. The ADIF reader calls the shared function directly, so it still doesn't truncate. Both files need the string_utils include, and the header comment should state the rule. A test should check that 0x1B, 0x7F and 0xC3 all come out as \xNN, that printable ASCII passes through unchanged, and that this reader still cuts names at 40 bytes before escaping.